The Windows host tests load the built plug-in DLL in JUCE's VST3 host, but nothing checks how that DLL handles a hostile saved state: text that is not well-formed XML, that declares entities, or that nests too deep. A DAW hands such state over on its main thread, and on Windows that thread has a 1 MB stack. I want a Windows host test showing that every such text is ignored, that "Heat" keeps its current value, and that a later save still holds heat 73 and the 512-pixel window. It should also show that a text nested right up to the limit still loads.

The engine tests now feed the hostile state texts straight to KelvaneProcessor. The Linux hosted-state test feeds the same texts through the built module's setState and setComponentState. The Windows host test file only covers description, parameters, kept state, and processing. So the one place with a 1 MB main-thread stack, where deep nesting is most likely to overflow, has no check. I want the same scenario there. The engine comment says the entity and deep-nesting cases used to crash or freeze the process, and only a real DLL on Windows shows that the nesting limit leaves room on that stack.

I'll match the Linux test rather than invent a Windows-specific shape. First I load state_test::keptStateText wrapped by brasko::host::hostStateWithComponent around state_test::makeStateBlob, and assert heat is 0.73. Then, for each entry in hostileStateTexts, I load it, expect heat still 0.73, save, and pull the component chunk back out with componentStateOf. The Linux test uses splitComponentChunk, which lives in its own support code. Here I read the chunk with juce::AudioProcessor::getXmlFromBinary. That assumes the chunk is JUCE's binary XML form, which I should confirm. I check the PARAMS tag, the uiSize of "512", and the heat child's value of 73. Every message carries c.name so a failure names its case. No message pumping is done here, unlike the Linux test.

The edge case that matters is the limit itself. Refusing everything deep would pass the hostile loop trivially. So I finish by loading nestedText(maximumStateTextNesting, true) and expecting heat to move to 0.2. That proves the limit is not set too low and that the deepest allowed text fits in the Windows stack. The file needs includes for the shared hostile texts, StateBlob, and HostedState. I still need to check that maximumStateTextNesting is visible from this test.